Saving an image over a FIFO or a device node is refused by two separate checks, and they word the refusal differently. The byte-patch writer gives a message specific to the kind of file, while the image writer only says "Not a regular file". Both save paths should refuse such outputs in the same way, with the same kind-specific wording.

The refusal logic here builds a QFileInfo for the output. If the path exists but is neither a file nor a directory, it returns refuseIrregularFile(output), falling back to systemFailure(output, EINVAL). The image writer does the same check with its own translated "Not a regular file" text, so the same situation gets two different messages. The check exists because saving renames a new file over the path, which would swap a FIFO or a device for a regular file. I am moving the check into outputguard as refuseSpecialOutput, since that module already holds replacedInput and sameFile. Both writers will then call it. I am not copying this code's wording into imagefile, because the words for each kind of file belong to the regular-file code.

The check keeps its place in the sequence. It still runs after the replaced-input test and before in.failure() and the patches. Outputguard now needs the regularfile header and cerrno. The imagefile translate call goes, along with its QCoreApplication include. A test should pin down that a FIFO output gives the same failure from both writers. It should also check that a missing path, a regular file, and a directory pass through unchanged.